The internal bank and the J103 card both rebuild every card they borrow from by calling each card's builder themselves, so the same banks get built again and again. They also take patches exactly as those cards define them. That is not always right: a patch chosen to show an instrument off in the internal bank may want different voicing than the same patch playing one part in a small palette. What I want is for borrowed patches to share already-built cards and to say how they are meant to be voiced. The library should then produce every bank from one place.

Today velkInternal takes no arguments. It calls cardA101(), cardA102() and the other builders through cardJ102() inline. It hands each result to bank.take together with a list of patch names, and then builds its splits from those parts. cardJ103 does the same with its own smaller selection. The tool's main keeps its own table of names and function pointers, calls checkComplete on each bank, and builds the Tesmo module in a separate step. Every borrowing bank therefore makes its own copy of each source card, and take has no way to know why a patch is being borrowed.

The fix I have in mind passes the built cards in. velkInternal will take a const Cards& and read cards.a101, cards.a102 and the rest, instead of constructing them. Each take call gains a voicing argument. The internal bank is a showcase of the whole instrument, so every call there uses Voicing::Showcase. J103 uses Voicing::Palette, because it gathers a few sounds to sit alongside its own timbres. I could have given take a default voicing, but I would rather every call say what it means, so a borrowed patch cannot quietly miss the choice.

The name lists stay as they are. The splits further down, such as "Bass|Piano" built from Finger Bs and Grand at C3, still refer to parts by name. They should resolve the same way as long as take keeps registering those names. The A104 call gets rewrapped onto more lines only because the extra argument makes it too long. Its names and their order do not change.

This needs matching work elsewhere. There must be a Cards struct built once, and a Voicing enum with at least Showcase and Palette. Bank::take has to accept the voicing and act on it. The main program will iterate factory::library(), which yields named banks, and use an empty multis() list to pick tesmoDumps over cardDumps. I still need to check two things in library(): that it builds Cards once and passes it to both velkInternal and cardJ103, and that it still runs checkComplete. main no longer calls checkComplete itself.

A test should build the library and confirm that the internal bank still contains every named part, and that the splits resolve to the same patches. It should also confirm that a Showcase take differs from a Palette take only in the way the voicing defines. I would also write each bank out and check that the VELKINT file appears, because the name now comes from the library and no longer from main's table.